Locking a session folder with create set can leave a stray lock file where a folder was just renamed or removed, and can land on a plain file. Removing fragment folders also ignores whether another instance holds them. Folders being removed must be held first, and locking must never recreate a path.

Today tryLock with create opens lockFileFor(path) with O_CREAT by path. If the folder was renamed or removed a moment earlier, that open can create a file where the folder was. If a plain file now sits at the name, the lock file path probably resolves to the file itself. Either way we may make or lock something the caller never meant to. I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then openat the lock name inside it. That way nothing is created once the folder is gone, and a file or symlink in its place is refused. Checking first and then opening by path would leave the same race open.

The repository also needs to ask whether this process already holds a lock. Otherwise it would try to lock a folder it already has. So I split a public isHeldHere out of isLocked, which becomes isHeldHere or isLockedElsewhere. Fragment removal then takes the lock or confirms we hold it. A folder that vanished counts as done, and one held elsewhere reports busy. Tests should cover locking a path whose folder is gone, a plain file at the path, and removal refused while another process holds the lock. The test helper that holds a lock from a child process lets several tests share that last case.